The program ships example experiments, but the File menu has no way to open one. Users must find the installation folder in the open dialog by hand. Wanted: a 打开示例 entry under 文件 that lists the example experiments and opens the chosen one. Like 打开, it should ask to save unsaved work first.

The window fixture builds MainWindow with a prompts object and a recovery folder, and the recovery folder is temporary unless a test passes its own. MainWindow is about to gain an example-folder argument. Its default points at wherever the program's files are installed, so a fixture that leaves it out would make tests depend on the machine: the examples menu and the open dialog's starting folder would reflect whatever happens to be installed. I add a second QTemporaryDir to the fixture and always pass its path. Then the examples menu starts with only its disabled "nothing found" entry, and a test fills the folder itself when it needs examples. Keeping the folder as a public member lets tests write .aie files into it. It also lets them check that the open dialog starts there and offers it as a sidebar place.

The directory has to be declared before window. Members are destroyed in reverse order, so the window goes away while the folder still exists, which matches how recoveryFolder is already handled. Tests should check three things. The menu lists only .aie files, named by base name. An empty folder gives the disabled placeholder. Choosing an entry on a modified experiment asks first, and Cancel keeps the current experiment.